When the emulated camera kit injects a fault, it does not behave like a real module. Today a timed-out image is simply lost and a short image is delivered, but the rest of that frame keeps coming, and the next frame follows at the usual spacing. A host that groups images into frames by their timing can lose the frame boundary and stay misaligned. The kit should do what a module does: after a lost or short image, drop the rest of that frame and begin the next frame at its first image, after a pause long enough for the host to find the boundary again at any frame rate.

Right now `capture` counts attempts and, for the `timeout_every` fault, frees any ready slot and returns ZENTROX_EVK_TIMEOUT. For `wrong_size_at` it trims one row off `data_size`. In both cases `nextImage` just moves on by one, so the next capture is the next image of the same frame. The due time comes from `streamStart + dueMicros(n)`, so nothing shows the host that a frame was cut short. A host that segments by gaps then glues a partial frame onto the next one.

My plan is a helper that runs with the state lock held. It jumps `nextImage` to the first image of the next frame, which is `(n / imagesPerFrame + 1) * imagesPerFrame`. It also raises `aheadNext` to match, so images the worker rendered ahead for the dropped tail are not used. It records a `resumeAt` of the fault's due time plus a fixed pause. In the timing step, after the paced or late adjustment, if the image's due time would fall before `resumeAt`, I shift `streamStart` forward so it does not. That shift also applies to unpaced sources, which matters because unpaced images otherwise come back-to-back and show no gap. I could have added the pause only to the next `due`, but moving `streamStart` keeps every later image of the frame at its normal spacing after the pause. `start()` must reset `resumeAt` to 0, or a stale pause would carry into a new stream.

On the short-image path I compute the condition once and use it both for the drop and for trimming `data_size`. The short image itself is still delivered. Only the rest of its frame goes. The helper has to run before the rendering branch, while `n` and `due` are known. I fix the pause at 10 ms and document it in the header and in the fault struct comment, so test authors know faults now end frames.

The fault test has to change to match. With four images per frame, timing out every third attempt and a short image at the fifth, the sequences become 0, 1, 4, 5, 12, 13, 16. I also want to check timestamps. A gap of 6 ms or more should appear exactly where a new frame starts, and the images inside a frame should stay closer than that, even unpaced.